The choice of where early fsyn runs should respect the `tdc_early_timing` setting. When a user turns early timing off, the early flow cannot use timing before the fitter's own early point. It should then run in the fitter's early fsyn flow, and a test should pin this down.

The existing test for `MORV_ENV::where_does_early_fsyn_run` covers only two things. With `ssyn_fsyn` off, the answer is `FIT_EARLY_FSYN_FLOW`. With it back on, the test loops over family codes. Nothing exercises early timing being unavailable, yet the timing side now has a `tdc_early_timing` setting that defaults on. If the decision ignores that setting, it could pick an earlier point that has no timing to rely on. I need to check how the function decides today. The timing accessor's early-timing query, which lets its setter override the setting, is probably the better source than reading the configuration directly, so both stay consistent.

In the test I turn `tdc_early_timing` off right after `ssyn_fsyn` is switched back on. That way the family switch would otherwise allow the earlier point, and I expect `FIT_EARLY_FSYN_FLOW`. I unset the setting immediately afterwards, so the family loop that follows still runs under the default.